Saccade detection runs on fixed rules. The velocity threshold multiplier and the shortest duration are constants, and there is no minimum amplitude. Users need to set these rules. The events view, the Listing-plane fit and the convention hint should then find saccades by the same rules as the batch export, so their results agree and can be cited.

Today detectEyeEvents takes only the table, the row range and the output buffer. Inside it, eta comes from SACCADE_LAMBDA and the shortest run from SACCADE_SHORTEST_SECONDS. In this file, two callers depend on it. applyListingView calls fitPagePlanes, which detects events internally to mark fixation rows before fitting the planes. refreshPageEvents calls detectEyeEvents directly on the file's numbers. I am giving both a settings argument rather than having detectEyeEvents read a global from inside. That way the batch path can pass its own options (o.saccades) and the benchmark can pass DEFAULT_SACCADE_SETTINGS. Here I pass the shared saccadeSettings global, which starts at the defaults.

The convention hint in another file also calls fitPagePlanes, so it has to pass saccadeSettings too. Otherwise the hint would disagree with the view. One thing still needs a look: pageEvents is cached on recordingVersion alone. Changing saccadeSettings probably needs to invalidate that cache, or the view will show stale events. Tests should check that default settings reproduce the old event counts. They should also check that raising smallestAmplitudeDeg drops small saccades, and that the Listing view and the hint use identical planes.